The editor's open command and the command-line checker each keep their own private copy of the same UTF-16 to QString conversion. The checker also has a second helper that goes from QString back to a UTF-16 view. The copies already differ: one takes a string_view and the other takes a u16string. If one is changed, the other can drift. The conversion between the script reader's UTF-16 text and Qt strings should be defined once, in the shared files layer, and used everywhere, so that titles, bodies and side words convert the same way in the editor and the checker.

In the open command, an anonymous-namespace fromU16 takes a std::u16string_view and builds a QString with QString::fromUtf16, using the size cast to qsizetype. LoadRecords uses it for record titles and texts. ReadBriefingScript uses it for the side word from kSides and for the notes and tasks kept for the other sides. The checker has a near copy, fromU16 taking a const std::u16string&, plus viewOf, which goes the other way. These are duplicates with no reason to differ.

I'll put both directions in a shared header under files, next to ScriptFile.h, since that layer already sits between Qt and the reader. The editor and the checker include it. Here, every fromU16 call becomes toQString. I also move the ScriptFile include into sorted order. The string_view parameter is the one to keep, because a std::u16string converts to it. That way, u16string records in the checker and view-based ScriptRecordView fields and kSides words all pass through one overload with no copy.

In the checker, snapshotOf no longer needs a separate side argument, because it can take a u16View of script.side directly. That is fine only because the ReadScript outlives the snapshot, and the existing comment already says so. Any callers of snapshotOf that pass a side need updating. Other places that used viewOf should probably also be checked. A test should pin down that an empty view gives an empty QString, that text with surrogate pairs and lone CR/LF round-trips through toQString and u16View unchanged, and that an opened script still shows the same titles, texts and side label as before.